Several lines in the axis-setup test, the misc/display-format tests, AxisSetup and the display-format builder no longer match the project's formatting. Some overrun the line width, and some tables of test cases are packed in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour. The test tables should also stay readable now that each case has about ten fields.

In AnEditWritesEveryAxisAsItsOwnAxisShowedIt, the cases table packs each Case onto two lines. The fields are the name, the controller type, the stored values, the two axis indices, the control name, the action, the two shown strings and the expected stored pairs. Several of those lines run past the width the formatter enforces. Further down, the ASSERT_EQ on OpenProjectSequence for "edited.kel" is also one long line. The other files have the same problem: the matching ASSERT_EQ for "display.kel" in the MiscItems test, a lambda written inline in that test's cases, two entries in the MiscSetup display-format table, the std::max call in AxisSetup::InsCmd, the r::MR case in AxisSetup::absentItemShown, and the std::all_of condition in BuildDisplayFormat.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. So I want the layout the formatter itself produces, not hand-wrapped lines. Otherwise the next run of the formatter would rewrap them again and add noise to an unrelated change.

For the case tables, the formatter gives up bin-packing once a braced initializer overflows, and it puts one field per line. I could fence the tables with formatter-off comments to keep the compact rows. But that leaves a region the tool never checks, and it spreads exceptions through the tests. One field per line is longer, but each field lines up with its member in Case. That arguably makes these ten-field rows easier to read than the old packed form. I keep the fully formatted version. Rows that already fit, like the K140 and Q3150 entries in the display-format test, stay as they are.

The main risk in a pure reformat is touching content by accident. The string literals carry byte escapes, such as the "\xc2\xb5m" and "0.5\xc2\xb5m" entries. Some also hold quoted commas, like "3,\"A,B\",0,14" and the Calyra value made of commas and quotes. All of these must come through byte-for-byte, because the tests compare exactly what gets written to the file and sent. The order of the stored pairs also matters: the first pair is the value edited. Only whitespace and line breaks may move. In InsCmd, the arguments to std::max and the std::clamp bounds stay the same. In absentItemShown and BuildDisplayFormat, the conditions keep the same operands and structure, and only the line breaks change.

Beyond these hunks, I should probably run the formatter over the rest of the tree. Other files are likely out of line in the same way, and it is better to catch them in the same sweep than to leave stragglers for someone else's change. No headers, declarations or build files need to change, because nothing is renamed or added.

No new test is warranted, since behaviour does not change. The existing tests are the check. AnEditWritesEveryAxisAsItsOwnAxisShowedIt, AQuotedTextIsOneItemCommasAndAll and DisplayFormatShownAndWrittenBack should still pass without edits to their expectations. Those three together cover the saved file, the commands sent and the read-back for every reformatted case. It would also be worth confirming that a second formatter run reports nothing left to change.